The test fakes of the web bridge ports still build their record lists through the base class's `GetFileList`. The web wiring is being reworked so that record lists get their own role. The fakes should keep building lists from their own JSON builders without relying on a base-class fallback that may no longer be there.

The fake ports class in this test file overrides `GetFileList` and hands the call to `CWebBridgePorts::GetFileList`, the base-class path that builds lists from the JSON getters when no cache is present. The bridge code now reaches the video and image lists through a separate `lists` role of type `CRecordLists`, not through `ports`. The camera's own ports class no longer carries the video and image list getters or `GetFileList`. The base fallback is probably on its way out or moving. I want the fakes to call a shared test helper that builds the list from the fake's own builders, so each test file does not repeat that logic.

The INI command test fake needs the same helper, so the helper belongs in a header the test files share, and I include it here. The comment should now say that lists without a cache share this path. Whether the fake also has to be wired as the `lists` role in its roles still needs a look. A test should pin down that `GetFileList` still returns the bytes the fake's JSON builders produce, and that it respects the `largest` bound.